The factory presets library reaches back into the plugin processor to build preset states, so preset-manager code depends on the processor. The command-line factory-presets install should keep writing the same presets while that dependency runs only from the processor side, leaving the preset manager independent.

Right now FactoryPresets::installInto builds its own PluginProcessor with DefaultPreset::skip, lazily, the first time a preset file is missing. It runs every preset through stateFrom, which resets parameters to their defaults, applies the settings, stores the key in the EXTRA tree and serialises. That forces FactoryPresets.cpp to include PluginProcessor.h, so the preset-manager code cannot stand alone. My plan is for installInto to take a StateMaker, a callable from Preset to state bytes. The processor will supply it through a static factoryPresetStates(), which per its comment builds one fresh processor at the first call, plus a makeFactoryPresetStates override so the library can request it.

This command then includes PluginProcessor.h and passes PluginProcessor::factoryPresetStates() into installInto. The folder checks and the output message do not change. Presets that are already installed, and files that already exist, are still skipped. A failed write is still skipped and retried next time. Any other callers of installInto or of the removed stateFor still need a look. A test should confirm that the command writes the same count and the same bytes as before. It should also confirm that a second run writes nothing.